processFrame reads the main frame's plane pointers out of its "data" buffer and then keeps running JavaScript before the engine consumes them. Copying "timestamp" onto the alpha object and reading that object both run property getters and setters. If one of them detaches or resizes the main buffer, the engine is handed pointers into memory the frame no longer owns. Such a call should fail with a clear "Parsing main frame" error instead. Separately, building every answer key by key, with a fresh layout array each time, costs more per frame than it should. Answers must keep their current properties.

Today ReadFrame fills mainFrame_ from the object's "layout", "pixelFormat", "width", "height" and "data". ProcessFrame then carries on touching JavaScript. If "alpha" is present, it sets "timestamp" on the alpha object and reads that object as a second frame. Every Get and Set there can run user code. Nothing ties the main frame's planes to the ArrayBuffer they were taken from, so a getter that detaches or resizes it leaves the engine reading stale memory. The root issue is that the reader gives up its hold on the buffer once it returns.

The frame helpers can now read every JavaScript value before making plane pointers, and they hand back a HeldArrayBuffer for the buffer they used. I'll thread that through ReadInputFrame and add a ReadFrame overload that takes it. The old ReadFrame signature stays as a thin wrapper, and ReadBackgroundFrame passes a local one. In ProcessFrame I keep mainData alive and check mainData.Unchanged() right after the alpha frame has been read. That is the last point where user code can run before RunWithAlpha. If the buffer changed, the call fails with "Parsing main frame - " plus CFrameHelpers::kDataChanged. I'll note in a comment that no JavaScript runs from there until the engine has read the input. Someone adding a getter call later should probably re-read that claim. The alpha type check now accepts both napi_object and napi_function, matching what IsObject allowed. I also take info[0] with As rather than ToObject, since IsObject has already been checked.

For the answers, the keys_ array and its per-call Get of every key go away. I'll use fixed-shape objects built in one call. There is one shape for the success answer and one for a plain failure. A third covers a failure that already has a buffer, so "data" still comes first, as it did when answer.Set put it there before later failures. The shapes are per environment, so the constructor's reference and the shapes go into one EnvData set as instance data. Anything else that fetches instance data as a bare Napi::FunctionReference needs a look and must switch to EnvData. The shapes are made lazily with the first object because building them needs an env.

The layout array is rebuilt on every call even though the planes are almost always identical from frame to frame. I'll cache the last one and return it while the plane count, offsets and strides match. Because callers then share one object, it and its entries must be frozen. Otherwise a caller that edits one answer's layout would silently change what later answers report. The offsets are kept as uint32_t relative to the buffer's base, exactly as before.

Two smaller things travel with this. The output conversion now goes through the helpers' sws_getCachedContext2, which keeps its cached parameters in the conversion, and I pass keepRanges as true. FreeConversion must therefore clear parameters.context along with context, so a freed scaler is never matched as cached. The reads of "alpha", "need_bmp" and "dataOutput" move to the jsread helpers.

Tests should pin down several things. An alpha getter, or a "timestamp" setter on the alpha object, that detaches or resizes the main data must yield result false with the "Parsing main frame" message. Success answers must keep the same keys in the same order. A failure after buffer allocation must still carry "data". Repeated identical frames must return the same frozen layout object, and a change in size or format must return a new one.